The real-IR evaluation reports a single number for presses that decode to the learned code of a different key on the same remote, and nothing more. That is not enough to find out where the wrong keys come from. I want the count split by how the frame was decoded (as a protocol, as levels, by shape). I also want to know how many of those presses fall between two frames that have no close levels and no confusable lengths, since those should never be mixed up. An optional way to print each offending press would help: the frame, the frame it was taken for, the remote file, the decoded frame and the bytes.

Today the `anotherKey` lambda answers only yes or no. For frame f and a decoded code, it walks the occurrences of f and looks up the learned entries for that file and code. It returns true when some learned occurrence q has a different name, a frame that `Differ`s in micros, and is not the same protocol/scancode per `oneKey`. Each press adds that bool to `wrongKeys`, and the summary prints the total against frames times presses. Once the lambda has answered, nothing tells us which other key matched, so a breakdown or dump has nothing to work with.

The first change is to have `anotherKey` return the matching `Occurrence*`, or null where none matches. That keeps its truthiness for the simple case and hands the caller the other frame and name. In the press loop I then increment `wrongKeys` and also a per-kind array indexed by `KindOf(c.frame)`. This is the same classification `kindCount` already uses, so it is sized by `kKinds` and reported through `kProtocol`, `kLevels` and `kShape`.

For the "clear" split I need the test the frame loop already applies: not `CloseLevels` and not `LengthsOnePressCanConfuse` for the frame's micros at this unit and jitter. Rather than write that condition a second time, I pull it into a `clearFrame(f)` lambda and use it in both places, so the clear-frame statistic and the wrong-key split cannot drift apart. A wrong press counts as clear only when both the pressed frame and the other occurrence's frame are clear. Those are the cases that point to a real decoder fault rather than an ambiguous signal.

The per-press dump is opt-in through the environment variable ORBISK_REALIR_WRONG, read once into a static bool. It prints only when `unit == dumpUnit` and `jitter == dumpJitter`. Without that gate, every unit and jitter setting in the sweep would flood the output. Each line shows the clear marker, frame f with the name of its first occurrence, the other frame, its name and file, `DescribeIrFrame(c.frame)`, and the raw burst bytes in hex. Using `occurrencesOf[f][0]` assumes every frame has at least one occurrence. That probably holds, since frames come from learned files, but it is worth a look. The random seed and the checksums stay as they are, so existing checksum expectations should not move.

The summary line grows to give the protocol, levels and shape counts plus the clear count beside the old total. The three kinds should add up to `wrongKeys` if `KindOf` only yields those three. If `kKinds` covers more kinds, the printed parts will fall short of the total, so I should check that. `wrongClear` can never exceed `wrongKeys`.

For testing, a run without the variable should give the same total as before, with the new parenthetical added. With the variable set, the number of dumped lines at the dump unit and jitter should equal the wrong-key increments made for that setting. Every "(clear)" line should correspond to one count in `wrongClear` for that setting. The clear-frame count in the earlier statistic should stay unchanged after the refactor to `clearFrame`.